The value command only values text that is already UTF-8 or windows-1252. Hebrew, Greek, Arabic or Cyrillic text saved in a legacy code page, such as windows-1255 or koi8-r, gets wrong values or none at all. Users should be able to name the text's code page with `--encoding NAME` and have the text valued and reported in UTF-8. This should work the same way for stdin and for words given on the command line, and with one rule table or several.

Right now RunValue passes its arguments to ParseArgs, which takes only kRulesOption and kTablesOption. TextOf then returns stdin straight away when there are no positional words, or joins the positional words with spaces. Both results go to the engine as raw bytes, so legacy code page bytes get valued as if they were UTF-8. The fix is to accept the encoding option and read it into a DocumentEncoding once. TextOf then converts its text to the valued form with ToValuedText. I am changing TextOf so that stdin no longer returns early. It now fills the same buffer as the positional words, so both inputs go through one conversion instead of each caller converting on its own. The single-table path and the several-tables path both call TextOf, so they both get the conversion. I am adding the option here as a shared piece, next to the rules option, because the help text says calculate and search also take it. Those commands probably need the same wiring, and I still need to check them.

For edge cases, per the help text, utf-8 and windows-1252 should leave the bytes as they are, which matches running without the option. A byte the code page leaves undefined should become U+10FF00 plus the byte and carry no value. Tests should cover these cases. They should check that windows-1255 input on stdin and as positional words gives the same value as the same text in UTF-8. They should also check that an undefined byte adds nothing to the value, and that the several-tables path converts the text too.